The flight step is only tested frame by frame. Nothing runs whole flights through the force build-up and the integration, so a Cessna that creeps on the runway, never comes down from altitude, or fails to restart after a crash would go unnoticed. There is also a real fault: when the aircraft moves tail first, lift taken about the reversed air path points the wrong way. Lift should lie on the same axis the build-up uses for its moments at any roll, forwards or tail first. Whole-flight behaviour should be pinned down too.

The existing checks on the flight step drive one frame at a time: the periodic schedule, ground effect, air data, engines, traffic, ships, the roll pair, clocks, the crash and its notices, and the force report's golden head. The frame probably now runs the force build-up and the integration for real, which raises two needs. Whole flights have to behave sensibly. The direction of lift also matters, and it goes wrong tail first. Flying backwards, lift is taken about the reversed air path. The path pair currently copies the aircraft's roll, so the rotation that carries lift into the world frame points it the opposite way from the axis addFaero turns its moments about. In forward flight the right roll for that pair is phi itself. Tail first it is 180 − phi. I will make the pair pick between these by whether the path heading is more than 90° off the aircraft heading, rather than patch the sign of the lift force afterwards. That keeps the force and the moments on one axis without adding a special case to the build-up.

Running the build-up every frame changes two existing tests. In the tow-plane test, the release of the rope now belongs to the build-up. If tow_on is left alone, the tow plane stops being towed partway through the 200 frames. So I set set.tow_on each frame and let the tow plane fly alone, which is all that test means to check. In the crash-limits test, real ground contact means a hard touch sounds the crash sound even when there is no crash. The boom count can no longer be expected to equal the crash count. I check it for 1 only in the crashing rows.

For whole flights I want a helper, finite_state, that rejects any non-finite value across position, velocity, attitude, rates, accelerations, air data, latitude, longitude and atm.rho. The first flight is a minute standing on the runway. It should move no more than 0.1 m, turn no more than 0.5° on any axis, have no crash, and stay on the ground. The second is a glide. The aircraft is placed with place_over_point at 3000 ft, heading 67°, 80 kt, with throttles at zero. The placement keeps 1000 m clear of the ground, so I set pos_y afterwards. Before flying, I assert that the velocity matches the heading and that the gear is in its expected state. It must touch down or crash within 900 s. It must get within 10 m of the terrain, and it must take longer than 30 s, so that it is a glide and not a fall.

The third flight is a forced crash. The aircraft starts 30 m up, sinking at 30 m/s, carrying ice, with the vacuum system failed. The crash should wait the host clock from 1000 to 5000 ms and give the ice and vacuum notices in that order. It should restore the runway start, zero vel_y and frame_count, and repair the vacuum. After 20 further frames it should still stand there, with no second crash.

For the lift axis, the test places the aircraft aloft at 30 m/s forwards or backwards along its heading. It takes roll 0 and ±30 with vertical speeds of ±3. It computes the air paths with msc.dt at 0 through integ_vx, and asserts which way the path faces before running a frame. It then feeds set_a2 a pure normal force of 1 N per kg, with every other force, gravity, ice and the tow zeroed, and reads the resulting direction. That direction is compared with the body normal turned back by alpha, built from psi, theta and phi in east, north, up.

The rolled cases carry some sideslip, which parts the two axes slightly. A 1° tolerance allows for that and still catches a reversed lift, which would sit near 180° off.